The channel grid shows only seven columns: frequencies, tones, power, bandwidth and busy inhibit. A channel record also carries a name, scan membership, DTMF and squelch mode. Channel lists and copies move these fields, but users cannot see or edit them in the grid. Users want an option in the View menu to show these fields as grid columns. The choice should persist between sessions.

Right now ChannelPage's constructor gives list-editor delegates only to the power, bandwidth and busy-fit columns. It then applies the saved column sizes and is done, so the grid has no way to show more than its seven columns. The model now gains name, scan, DTMF and squelch-mode columns from kFirstRecordFieldColumn onward. Scan, DTMF and squelch mode are pick-from-a-list fields, so I add them to the same delegate table with their editor names. Name stays a typed field, which matches the model returning display text as its edit value.

Visibility comes from hiding columns, not from changing the model's column count. That way the model keeps one fixed layout and the saved sizes still line up. ShowAllFields writes the choice into config.showAllChannelFields and hides or shows every column from kFirstRecordFieldColumn up to kGridColumnCount. The constructor calls it with the stored value, so the grid opens the way the user left it. The View menu drives it at runtime. The config file has to read and write the flag. A test should check the column hidden state for both values and that the config value round-trips.